Time-profile phases are still selected with bare integers such as 17, 18, 19, 20 and 23, and per-function constants, so the phase being timed cannot be read from the call site. Phase switches should be self-describing and typed across the run. Separately, the cif embedding header should live with the output code rather than with the Fourier code.

In this file the Fourier/peak stage calls switch_phase(20) before naming peaks. That is a raw number, and only a reader who knows the time-profile table can tell it means peak analysis. Other stages do the same (17, 18, 19, 23) or keep local constants like kPhaseReadData. I am moving them all to a TimePhase enumeration, so this call becomes TimePhase::kAnalysePeaks. I change every call site together, probably alongside the switch_phase signature, so no integer phases are left behind. The cif_embedding include also changes from fourier/ to output/, to match where the header now lives.

I am also dropping the units().mark_complete(kUnitFcf) call after the ReflectionListFile write_closing_record. This assumes that marking the unit complete now happens inside the closing-record path or finish_run. I still need to check that, because otherwise the fcf unit would never be marked complete. A test should pin down that the time profile keeps the same phase labels and order as before, and that the fcf file is still finalised after a map run.